A loaded SQL database is opened by its path text, once for the page's main connection and again for each background reader. SQLite also opens the journal and WAL files by name. If the folder is renamed or replaced between the service resolving the file and a connection opening it, a connection may end up on a different file than the one checked. Every connection, and every file beside it, should open within the folder the service actually resolved.

Today `resolve_path` looks the entry up beneath the scope root, refuses anything that is not a regular file, and returns only the resolved path string and the file's identity. `LoadedDatabase` passes that string to `SqlConnectionWorker` and `SqlReaderPool`. Each of them calls the `db::Connection` constructor with the path and `SQLITE_OPEN_NOFOLLOW`, and readers do this lazily, possibly much later. NOFOLLOW only applies to the last component, and SQLite builds the sidecar names from the path text. So the folder the service checked is not necessarily the folder the connections use. Re-resolving on every open would just repeat the same gap.

Instead I want `resolve_path` to keep the folder it already holds. It duplicates `entry.folder` with `F_DUPFD_CLOEXEC` and packs it with the entry name into a shared, immutable object. If the dup fails, it throws "error opening database " plus the requested database name, along with the system error. The main worker and the reader pool share that object through a `shared_ptr`, since readers open on demand. Each open duplicates the descriptor again, so every connection owns its own copy, and SQLite resolves the main file and its sidecars beneath it. The worker still keeps the path string, only so that `before_open` gets something to report. The constructors change, so the tests that build a worker or pool, and the restore path in backup, need updating too. A test should pin down that a connection opens and writes through the folder descriptor, probably including a case where the folder's path changes after resolving.